Labels on our Qt windows never raise a click event. They report mouse presses, but a program that reacts to a label being clicked gets nothing, because Qt gives labels no click signal. A click should count only when the left button goes down and comes back up over the same label, and only if the label is enabled.

The keyboard also behaves unlike the desktop it imitates. Alt with a letter that no access key answers either types the character or does nothing visible, when it should type nothing and beep. F10, and Alt pressed and released on its own, should move to the window's menu bar.

Right now the window's event filter handles key presses, key releases and mouse presses. A mouse press on any control except a text view becomes the control's mouseDown. A key release becomes keyUp and is never swallowed, since keyRelease returns void and the filter returns false after it. Mouse releases are ignored entirely, so nothing can ever produce a click for a label. Buttons and check boxes have widget signals for clicks; a QLabel has none. The key handling has a similar gap. A keypress that gets through keyDown falls through to keyPress with its ASCII value, even when Alt is held. F10 and a lone Alt get no special treatment at all.

For labels I'll make up the click from the press and release myself. In mousePress, if the control's kind is Label and the button is left, I record the object in pressedLabel_. Holding it as a QPointer<QObject> keeps a destroyed label from leaving a dangling pointer. I also add a MouseButtonRelease case to the filter. On a left release I clear the stored label first, whatever happens next. The click goes through only if the release came to that same object and the point lies inside the widget's rect, which covers the case where the user drags off and lets go. It also needs the form to be live and the control to still be an enabled label. Then I call c->click() under guarded. A release with no press before it never clicks. The mouseDown call stays as before, so a right press still reports a press and only a press. I considered subclassing QLabel to emit a signal, but the filter already sees every event, so doing it there keeps all the mapping in one place.

For the menu bar I'll add openMenuBar. It takes window_->menuBar, requires the bar to be visible, and makes the first visible, enabled, non-separator action active. isF10 matches only bare F10, with no Shift, Ctrl or Alt. I check F10 in two places: where no control is found, and after keyDown, so that a program handling keyDown still sees the key first.

A lone Alt needs state. Each key press sets altAlone_ to whether the key is Alt itself. A mouse press clears it. On the Alt release, if it is still set, I open the bar. The exception is when the style already offers SH_MenuBar_AltKeyNavigation, because then Qt's own handling would do it a second time. For that, keyRelease now returns bool so the filter can swallow the release. The other paths through keyRelease return false, so those releases still reach the widget.

Alt with a printable character (ascii at least 32) and without Ctrl is an unanswered access key by the time it reaches this point, because access keys that work are handled earlier. So it beeps, is swallowed, and never reaches keyPress. Requiring no Ctrl leaves AltGr combinations alone, since those usually arrive with both modifiers set.

The tests should pin down several things. A left press and release inside the label gives exactly one click and one press. A left release outside gives a press and no click. The right button gives a press and no click. A release with no press before it gives no click. In the editor window, Alt+T and Alt+1 leave the text unchanged and activate nothing in the bar. F10 and a lone Alt each make the first menu-bar action active without changing the text.